When an event callback on the simulated camera calls StopStreaming from inside the callback, the stream should end right after that frame. The camera should not deadlock, should not keep delivering the rest of the batch, and should accept a fresh StartStreaming afterwards. Today the remaining queued events in the batch still reach the callback after the stop.

In SimCamera::StreamLoop the thread copies callback_ and callbackContext_ under mu_, unlocks, and then loops over every queued event calling the callback. StopStreamThread already handles being called on the stream thread: it does not join, and the thread ends after the callback returns. But nothing tells the loop that is already running to stop. The rest of the events in that batch are still delivered even though the caller has asked for the stream to end. I want a flag that every stop sets first and that the loop checks between callbacks. It has to be an atomic (stopping_) rather than something under mu_, because the loop holds no lock while it dispatches. StartStreaming clears it so a restart works normally.

The test I'm adding starts streaming with a callback that counts calls and stops the camera. It waits until the sim's trigger mode is 0 and at least one call has happened, then waits a little longer to check there was exactly one call. After that it restarts with a normal event counter and expects frames to arrive. That covers both the deadlock and the restart. The SignalScale change from 20 ms to 10 ms full scale is a separate change in another file.